A TLS connect can hang forever. If the peer stops answering partway, whether it never replies to the TLS hello or finishes the handshake but never answers the upgrade request, the connect's completion never runs and the caller waits indefinitely. The connect should instead fail after a bounded handshake time-out, with errc::timed_out, and report that exactly once. A request issued afterwards should find the connection gone. A connect that succeeded must never be failed later by that time-out. If the time-out races a teardown or a fresh connect, the original completion must still run exactly once.

Today a TLS connect runs the TCP connection, then the TLS handshake, then the upgrade exchange, and finishes only when the upgrade reply arrives or some step reports an error. Nothing bounds the stretch between the TCP connection and the upgrade reply. A peer that accepts the socket and then goes quiet leaves the handshake or the read pending with no deadline, so the completion that Connect promises to call exactly once is never called. Reply time-outs exist for requests through ReplyTimeout, but they only start once the connection can carry frames, so they do not cover this stretch.

I plan to give each ConnectAttempt a steady_timer deadline. It is armed on the strand before the handshake starts and covers both the handshake and the upgrade exchange. When it fires it fails the attempt with errc::timed_out through the same path that ends the attempt on other failures, which should keep the "once" guarantee. The length comes from a new virtual, HandshakeTimeout, in the same style as ReplyTimeout, so tests can shorten it. The Connect comment has to mention the new failure. The alternative the code suggests, putting a per-operation time-out on each async read and write, would spread the logic across several steps and still miss the case where the peer drips bytes slowly. One deadline per attempt is simpler and matches the documented bound of "from the TCP connection to the upgrade reply".

The edge cases are about races. The timer can fire just after the upgrade reply succeeds, so success has to cancel the deadline, or the timer handler has to check that the attempt is still current and unfinished. Otherwise a working connection gets torn down a moment later. The timer can also fire while Destroy or a replacing Connect is tearing the attempt down. Teardown must cancel it, and whichever side wins must report the completion exactly once. A replaced attempt probably has to keep its existing reporting rather than turn into timed_out, and that needs checking against the replacement logic.

The tests use a silent peer that never answers the hello, and a fake server whose upgrade mode completes the handshake but never replies to the upgrade. In both cases the connect must end with timed_out exactly once, with no second completion in the following few hundred milliseconds, and a GetFiles call afterwards must return kErrorCancelled. A normal connect must still serve GetFiles after the time-out would have passed. A second test loops with sleeps near the short time-out and alternates Destroy with a new Connect, checking that the first completion ran exactly once every round. The allocation-failure sweep client needs a HandshakeTimeout override so its waits stay finite.